Identifiers across the code and tests mix British and American spellings. Some are "colour" and "centre", while the data fields (`color`), Qt's own API (`QColor`, `center()`) and most other names use the American forms. Readers have to guess which spelling a given name uses, and searches for one spelling miss the other. The code should use the American "color" and "center" consistently in identifiers, including local names in the image card tests. Text that users see, such as accessible names like "Text colour", should stay as it is. Behaviour must not change.

The image card tests use British spellings in their local names. `DropsOnAnEmptyCardTakeTheFirstPictureOnly` computes a `QPoint centre` with `f.cardPoint` and drops files there. `DrawsThePictureTurnedMirroredAndHidden` and `TransparentPicturesAreFittedWholeWithoutAShell` each define a `colourAt` lambda that reads a `QColor` from a grab of the surface at a card-local point. These names sit next to Qt calls like `devicePixelRatio()` and types such as `QColor`. Those outside names are American and cannot be changed, so any British name in our own code looks out of place.

The underlying need is one spelling for identifiers across the project. Switching everything to British is not an option because Qt's `QColor`, `center()` and the stored `color` fields are fixed. So I standardise on "color" and "center". The rest of the work is renaming our own types and methods, such as the swatch and chooser classes, `gridColourFor`, `inkColour` and the board tile's colour toolbar accessors. The tests that call them then follow. In this file nothing calls a renamed production API, so the work here is only local: `centre` becomes `center` and `colourAt` becomes `colorAt` in both tests, at every use.

I keep identifiers separate from prose and user-facing text. Accessible names like "Text colour" are what users and assistive technology hear, and a spelling cleanup should not change them. The toolbar test should keep asserting the British string even after its accessor becomes `textColor()`. Likewise, I leave comments such as "the sharp colours are gone near the middle" alone. They are prose, not names, and editing them gains nothing for searching by identifier.

A few details need care. In the note view test there is a `DataPatch colour` whose members include `color`. Renaming the variable to `color` produces `color.color = ...`. That is legal and unambiguous, but I should read it twice to make sure the member and the local are not confused. The two `colorAt` lambdas have different signatures, one taking a card id and one not. That is fine because each is local to its own test, and no other `colorAt` sits in those scopes. Several test names change too, such as `RevealCentresTheCardWithTheZoomRule` and `ColourToolbarStaysTheSameSizeAtAnyZoom`. Any `--gtest_filter` patterns or CI configuration that name them probably need a look.

Beyond this file, the renamed production headers and sources have to change together with every caller. That includes the canvas view tests, note and title toolbar tests, and board tile tests. Otherwise the build breaks. A project-wide search for "Colour" and "Centre" in identifiers shows what is left. Each hit then needs a decision on whether it is a name or user-visible text.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. The pixel checks still find red, blue and green at the same card-local points after flipping and turning, and neither red nor blue near the middle after hiding. Transparent pictures still show the canvas colour around them. Drops still land at the same card centre. The accessible-name assertions still expect "Text colour", which confirms the user-visible wording did not change along with the identifiers. The compiler enforces that every renamed identifier is used consistently.